The home page keeps showing its last readings exactly as if they were live after the link is gone: when the user closes the port, when the BMS stops answering ("BMS disconnect !"), or when the update page takes the port away. Nothing tells the user the numbers are old. The last values should stay on screen, visibly greyed out, and turn normal again once data flows. Separately, long serial device paths in the port selector are cut at the right. Two adapters that differ only at the end of the path then look identical.

Today the home page fills its labels, the heater badge, the cell gauges and the Wi-Fi bars as records arrive. It never revisits them. `wifiBars` draws lit bars in fixed greens and only varies the unlit outline colour. Nothing on the page knows whether the values it shows are still current. Once the port closes or the BMS falls silent, the last frame simply sits there looking authoritative. The port combo box is painted by the style, which clips the current text at the right edge. With paths like `/dev/serial/by-id/usb-Prolific_USB-Serial_Controller-if00-port0` and `...-port1`, the one part that tells them apart is the part that gets cut.

Clearing the values when the link drops would be the obvious move, but it throws away the last reading, which is often what the user wants to look at. I'd rather keep every value and mark it as not current.

I plan a periodic check on a short timer (200 ms) that flips the page into a stale state once live values have been shown and no fresh data is coming. The same state has to follow from all three ways the link disappears. Those are the Close button, a silent BMS, and `close_serialPort` being called by the update page before it opens the port itself. In the stale state:
- the value labels get a different text colour;
- the heater badge gets a different style sheet;
- each `Battery1` gauge reports itself as stale;
- the Wi-Fi bars are redrawn in greys, which is why `wifiBars` needs a stale parameter.

When data resumes, everything has to return exactly to its live appearance, not to some approximation of it.

The colours come partly from the application style sheet, so the greying has to survive `Ubuntu.qss` being applied. A palette change on a label can be overridden by a sheet, so the test must load the real sheet to mean anything.

For the port box, elision in the middle keeps both the vendor prefix and the trailing port number in sight. Eliding on the left would lose which adapter it is. The popup list can use `setTextElideMode(Qt::ElideMiddle)` directly. The closed box has no such option. Since the combo comes from the form, I'd rather not subclass and promote it. Instead I'll install an event filter on it and repaint it: draw the style's complex control, then draw the label with text elided to the edit-field rect. The tool tip follows the current text so the whole path is always reachable. A path that fits is still shown whole.

The tests should pin this down.
- The first test loads the style sheet and opens the fixture with a realtime record and Wi-Fi at -60 dBm. It waits for "53.21", "ON" and signal level 3, then captures the live colour, badge sheet and bar image.
- For each of close, silent BMS and port taken away, `liveValuesStale()` must become true. The texts must stay "53.21" and "ON" and the cell must stay at 2600 while it is marked stale. The colour, sheet and bar image must all differ from live.
- The silent case must also show "BMS disconnect !".
- After reopening or un-silencing, everything must compare equal to the live captures.
- The second test feeds the two long paths through `CELLWICK_EXTRA_PORTS`, restoring the variable afterwards. It checks that the path really is wider than the box, checks each tool tip, and checks that the grabbed images of the two selections differ. Clipped at the right, the two would look the same.
- The test file needs `QComboBox` and `QPushButton` includes.